When a script floods its output, each line becomes an event posted to the page without waiting. The page falls behind and the backlog grows without limit. A fast producer should instead be held to the page's pace, so that output neither piles up in memory nor is lost.

This header documents emit_log and emit_step as callable from any thread and says they post events without waiting. stream_reader_to_logs caps the length of each piece it passes on, but it places no limit on how many pieces go out. A runaway script therefore turns into an unbounded queue of events toward the page. The fix belongs at Shell::emit, which is becoming a bounded queue drained in batches on the main thread. Off the main thread, a sender waits while the page is behind. Throttling inside the log code is the alternative, but it would only cover this one producer, so I prefer one bound for every emitter.

This file's code barely changes. Its threading note must now say that emit_log and emit_step can block off the main thread. That blocking travels back through the reader and the pipe and slows the script, which is the intent. It also means callers must not hold a lock while emitting, and quitting must release any blocked reader. Tests should pin down that a worker blocks when the queue is full, that the main thread never blocks, that per-thread order holds, and that close releases waiting senders.